A script or other front end without a window cannot tell whether the current run's data file is intact, or why it broke. The operator sees a message box or a log line, but a script learns nothing when the data folder is missing, the disk fills mid-run, or the closing sync fails. I want the session to expose, run by run, whether the data file is whole, and if not, what kind of failure it was. I also want it to announce every file failure once, so automated runs can react sensibly.

Today the session handles a data file write failure inside a lambda connected to DataFile::writeFailed. The lambda logs "Doh! (data)" unless the decoder is mid-record, emits dataFileFailed, and refreshes the sidecar. A folder that cannot take the file at run start is reported only through the operator's message box. A failed sync after a file is closed is not heard by the session at all. None of these leaves a queryable state behind, and none gives a kind a script could branch on. Full disk is not the folder's fault, while a missing folder or a bad name is.

I'll keep a DataFileHealth member built from a FileFailure and a reason, exposed through a const accessor. I'll add a single fileFailure signal carrying the kind plus the same text the log shows after "Doh! (data) ". The write handler moves into a named method. I'll also connect RunSwitch::dataFileOpenFailed and DataFile::closedFileSyncFailed. A closed-file sync failure can arrive while a later run is already writing. So its log line names the file, and it only marks health when the path matches the remembered m_runDataFile. An earlier run's late failure is still emitted, but it must not spoil the current run's health. Its sidecar is updated only when it is still the one in place. Sidecar failures are emitted too but leave the data file's health alone. setRun resets health when a run starts, and the last run's state persists after it stops.

Tests should pin down several things. A missing folder yields NotFound with the path in the reason, shows one box, and writes no "Doh!" line. The health survives setRun(false). The next run starts at None with an empty reason. A filled disk flips health. Separately, the open-failure kinds for bad names, loops and read-only folders should be checked.